Audio whose format changes partway through a stream breaks processing. This happens, for example, when a DVD or MPEG source switches its sample rate, sample format or channel layout between programs. Each audio lane's filter graph is built from the first decoded frame, so later frames that no longer match it are probably rejected, and the job fails. I want such streams to keep going, with the output audio staying in the format of the first frame. The last samples must not be lost at the end of the stream. Video must behave exactly as it does now.

Right now, the first frame that reaches a lane with no graph sets up that graph. For audio, the source arguments come from AudioSourceArguments(frame, timeBase): the time base passed in, plus sample rate, sample format and channel layout, all taken from that one frame. After that, every frame goes straight to lane.graph->Push(&frame). Nothing checks whether later frames still match, so a mid-stream change of rate or layout in a program stream reaches an abuffer set up for something else. There it probably fails or gets misread.

One fix the code invites is to tear the lane graph down and rebuild it whenever the input format changes. I don't want that. The graph carries the lane's chain, the audio frame size set through SetFrameSize, and whatever trimming and remixing state it has built up, and rebuilding it mid-stream would break that. Instead I'll put an adapter in front of the graph that lives with it on the lane, as an optional that is only filled for audio. The adapter is set up from the first frame and the time base. It supplies the graph's source arguments itself, and it takes each frame and pushes into the graph on our behalf. Internally it converts whatever arrives into frames shaped like the first one, using a new AudioConversionChain helper in the audio chain code: aresample to the first rate, aformat to its sample format and layout, and asettb back to the lane time base. To support that, the layout and rational formatting in AudioSourceArguments get factored out so both helpers share them.

The edge case is the end of the stream. Resampling holds samples back, so EndLane must flush the adapter into the graph, using the same nextPts, before it ends the graph. Otherwise the tail of the audio is lost. Video lanes never set the adapter and keep pushing frames directly. The Lane aggregate gains a member, so AddLane's brace initializer now spells out the remaining fields, including `started` and the empty adapter.

A test should feed an audio stream that switches rate or channel layout partway through. It should check that decoding doesn't fail, that the output keeps the first frame's format with continuous timestamps, and that the total duration, including the samples flushed at the end, matches the input. A second test should check that a stream with a constant format, and video, come out as before.